When the console starts and both its program folder and its settings file cannot be used, the user gets two warning boxes, one after the other. Both problems should be told in a single warning, with the folder's problem first. The other checks should keep warning as they do now.

At start-up, StartConsole calls CheckDataFolder and then CheckSettingsFile. Each one builds its own MessageWarning from the error text plus a Czech sentence about what the console does without that file or folder. When both fail, the user has to close two boxes, one after the other, before the window appears. I want a single check that collects the text of each problem. It should show one warning, with the paragraphs joined by a blank line and the folder's paragraph first, and return false if either problem is present.

The two existing checks stay, because others probably call them. I'll make them thin wrappers over the same paragraph builders, so each wording lives in one place. I'll declare the combined check in this header and change the StartConsole comment to say that it calls this check and not the two separately. The error texts come from outside and may or may not end in punctuation, so I'll add a full stop only when one is missing.

Tests should cover four cases. With nothing wrong, no warning shows and the result is true. With one failure, the text matches today's wording except for the full stop added where the error text has no closing punctuation. With both failures, exactly one warning shows, the folder paragraph comes first, and the two are separated by the blank line.